When releasing a write lock fails to remove this process's mark (the extended attribute) from the file, the message from `FileLock::markLeft()` should name that file. It works that name out from the lock file, so it comes out empty for a file bound alone with no lock file. The message must always name the actual file the mark was left on, or it cannot be acted on.

Right now `release()` swaps `lockFile_` into `markLeftFile_` when `markLeftError_` is set. `markLeft()` then cuts the length of ".lock" off the end to get the file's name. A file bound alone holds no lock file, so `lockFile_` is empty. Then `size() - strlen(".lock")` wraps around, `substr` returns the whole empty string, and the message names nothing. Even with a lock file, this relies on the lock file's name being exactly the file's name plus ".lock". I could special-case the empty string, but that still leaves no name to give. The resolved name `file` is already in hand in `take()`, so I'll keep it in a new `file_` member next to `lockFile_`. In `release()` I'll swap that into `markLeftFile_` and then clear it, and `markLeft()` will use `markLeftFile_` as it stands.

`dropCopy()` has to clear `file_` along with `lockFile_` and `marked_`, since the copy no longer holds the parent's guards. The header comments for `lockFile_` and `markLeftFile_` also need rewording. A test should make removing the mark fail on release, both for a file bound alone and for one with a lock file, and check that `markLeft()` names the file itself in both cases.